The UI classes and their headers still carry Delphi-style names: TMainForm, TUeberStundenForm, TAboutBox, KeyEdit, PaintBoxView. Some are German, and some say nothing about what the class does. Anyone reading or writing tests has to know the old form names to find the main window, the carry-over dialog or the page view. The UI types should get plain English names that say what they are. The tests, including the hand-over test, should refer to them by those names and keep working exactly as before.

Today the hand-over test includes ui/TMainForm.h, ui/KeyEdit.h and ui/TUeberStundenForm.h. Its Start helper builds a std::unique_ptr<TMainForm> from an empty argument list and the German regional format. In WaitsForTheCarryOverDialog it checks that the active modal widget is a TUeberStundenForm before calling OpenHandedOver. The behaviour is fine. The trouble is the names: the "T" prefix and the German "Überstunden" hide what the classes are.

The rename runs across the UI layer. TMainForm becomes MainForm, TUeberStundenForm becomes CarryOverDialog, KeyEdit's header becomes KeyEditor.h, PaintBoxView becomes PageView, and TAboutBox becomes AboutBox. Each header is renamed with its class. In this test that means swapping the includes, which moves them into new alphabetical positions, and changing the type in Start's declaration and definition, in make_unique, and in the qobject_cast. The other GUI tests (desktop documents, edit menu, page zoom, main window) need the same mechanical edits. Member functions such as KeyEditor() and PageView() on the form keep their names. The stored setting key "TMainForm/Zoom" still appears in the zoom test's cleanup. Whether that key should be renamed needs a look, because changing it would drop users' saved zoom, so I leave it alone.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. That holds especially for the carry-over case: the qobject_cast to CarryOverDialog has to keep finding the modal dialog, which depends on its Q_OBJECT metadata being regenerated under the new name.